If a background run stops after a batch's transactions are committed to MYOB but before the batch is acknowledged and moved to history, the next run posts that batch again. It then finds its own earlier transactions already in MYOB and reports them as "Record exists in MYOB", so the batch is marked failed even though it went through. The same happens when the batch cannot be moved into the processed folder. A rerun should finish the batch with the same acknowledgement that an uninterrupted run would give, without posting anything twice, and the run should log when a batch stays pending.

Today BatchPosting::Post loads the batch, has ModulePoster commit each module to MYOB, validates the batch, and then calls BatchDisposition::DisposeBatch to write the acknowledgement and archive the file. If the process dies between the last CommitTrans and the disposal, the file is still in the pending folder and looks untouched. On the next run the already-posted check in ModulePoster::postSide finds the debit record in MYOB and throws a LinkError with kRecordExists. That check is correct for a real duplicate from another batch, but wrong for a transaction that this same batch file committed in an earlier run. The run has no memory of what it did to MYOB.

My plan is to give each non-reconcile batch a small persistent record, a BatchRunRecord kept in context_.runRecordFolder and keyed by the batch file name and the hash of its content. ModulePoster receives a pointer to it. Just before each CommitTrans it notes the table and the transaction key. When IsPosted reports a record that the run record lists as posted earlier, the poster rolls back the open transaction and moves on quietly, with no posting error. Because the key is noted before the commit, a crash between the two leaves a noted key whose transaction never reached MYOB. IsPosted is then false, the record is never consulted, and the transaction is simply posted. I prefer this to loosening the duplicate check or trusting MYOB state alone, because only the record can tell "this batch did it" apart from "someone else did it". Hashing the content means a different file with the same name inherits nothing.

After disposal the record has to follow what actually happened. DisposeBatch needs to return whether it succeeded, and that change still needs a look in BatchDisposition. On success I remove the record. On failure, if the file is still pending, I keep the record and log that the batch stays in the pending folder, so the next run posts nothing again and acknowledges the batch the same way. If the file is gone anyway, the record goes too. When PendingQueue decides the batch is already in history, I remove the record only if the pending file no longer exists. PendingQueue now also skips a pending file whose content differs from the archived copy but leaves that file in place, and in that case the record must stay. A problem loading the record is logged to the background log rather than stopping the run. In reconcile mode there is no record, and the disposal code that dereferences it only runs outside reconcile mode.

To test the interruption window exactly, I add a hook that does nothing unless TERVANOMYOB_TEST_PAUSE_BEFORE_DISPOSAL names a file. After the MYOB commits and validation of each batch, the hook writes the batch file name into that file. It then waits while the file exists, for at most 3000 sleeps of 20 ms, which is about a minute, so a forgotten marker cannot hang a run forever.

The tests should drive a background run with pauses. In one test the run is killed at a pause and then run again. In another the processed folder is taken away at a pause. Both should end with the same demo acknowledgements as an uninterrupted run: succeeded, failed with the unmapped line, and succeeded. The Runs folder should be empty once every batch is archived. The tests should also check the pending-but-unmovable log line.